Turning a rendered label into a PNG takes longer than it should, and this lies on the path to printing. The label is mostly long runs of white, so both binarising the grayscale render and compressing the rows should be quick. The output must stay a valid PNG with the same pixels.

EncodePng currently builds the raw scanlines, each prefixed with a zero "filter: none" byte, then calls compress2 at level 1 into a buffer sized by compressBound and truncates it to packedSize. That is the default deflate strategy, which still hunts for matches anywhere in the window. A label's rows are mostly long runs of a single byte, so Z_RLE fits better. It only looks for matches at distance one and should be cheaper for about the same size. compress2 has no strategy parameter, so I drive a z_stream myself: deflateInit2 at level 1, window 15 so the output is still a zlib stream PNG accepts, memLevel 8, Z_RLE. One deflate call with Z_FINISH, then truncate to total_out and call deflateEnd. The output buffer keeps its compressBound size, so a single Z_FINISH call should complete. I do not check return codes, and the original did not either.

The threshold step in the other file gets the matching treatment: it skips whole bytes of eight white dots, and the partial last byte is handled by checking against width. A test should decode the PNG and compare its pixels with the source image. It should cover a width that is not a multiple of eight and an almost all-white label.